When the test bridge runs a real Java application on the host's java, the host process gets none of the environment variables the launcher's configuration sets for the service's child. Those variables should reach the host java, so tests can cover configured environments end to end.

Today HostJavaCommand builds an argv that starts with host_java, followed by the class path (converted to Linux paths), the -D and -X options, the class and the arguments. Nothing carries environment variables. The Windows environment block means nothing to the Linux process that RunHostProgram starts, so a service.environment record set in the launcher's configuration never reaches the Java side. I want the caller to pass a list of "NAME=value" strings. When that list is non-empty, the argv should start with /usr/bin/env, then those strings, then java. I prefer prefixing env(1) over changing RunHostProgram to carry an environment, because RunHostProgram stays as it is and the change stays inside the command that is built.

I give the new parameter a default of an empty list so existing callers keep working. With an empty list the argv is exactly as before, with no env prefix. The fake JVM has to work out which names are configured, which probably means reading the block from its own executable. It then takes their current values from its own environment. A test should check that an empty environment leaves the argv unchanged, and that with variables env comes first, the variables follow in order, and java comes after them.